The TOML conformance test carries its own private helper for reading a whole file into a string. Other tests in the project already need the same thing, and that helper is now available from the shared test support code. The copy should go, and the conformance suite should use the shared helper, with no change to what the suite checks.

The conformance test defines a local `slurp` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses it twice: once for each listed `.toml` case, and once for the matching `.json` expectation under `valid/`. The project's test support header offers `testing_support::read_file`, so I drop `slurp`, include `support/support.h`, add a `using` declaration and call `read_file` at both sites. With `slurp` gone, `<sstream>` is no longer needed here. `<fstream>` probably still is, because the file list is read with `std::getline(list, ...)`, so I keep it. This is the same cleanup going on elsewhere: the bare-key character check and the invalid-TOML message are moving to shared code.

One thing I still need to confirm is that `read_file` takes a `fs::path` and reads in binary mode. The suite holds CRLF and invalid-byte cases, and text-mode translation would quietly change what the parser sees. I also need to check how `read_file` handles a file it cannot open, compared with the empty string `slurp` returned. No new test is needed. The existing whole-suite test should still report the same valid, invalid and round-trip counts.